Comparing two long articles gives an HTML page that is slow to open and heavy to produce. The whole page is built as one string in memory before anything is written. Every coloured word and every gap between words becomes its own span, so a long duplicated passage turns into thousands of elements. The browser also lays out the entire article before it shows anything. I want the page written out as it is produced, with each duplicated passage as a single element and a long article appearing at once. The highlighting, escaping and self-contained, script-free page must look exactly as they do now.

Today `RenderArticleHtml` returns a string with one piece per word and one per gap. A coloured word is bold black on its colour, and a gap takes the colour only when both neighbours share it. `WriteCompareHtml` then concatenates everything into a second string. That means one span per piece and the whole page held in memory, probably more than once. `CssColor` is declared here as well. The JSON writer now wants the same `#RRGGBB` form for its colours, so `CssColor` should move somewhere both writers include, probably `report.h`. I still need to check where it lands.

I'll make both functions write to a `std::ostream`, the way the JSON writers now do. Returning a string and wrapping it later would still hold the whole text. For the colouring I'll take the runs from `core::HighlightRuns` rather than keep the piece logic here. A plain run is bare escaped text, and any other run is one `<span class="dup">` with an inline background colour, so a whole passage becomes one element. I still need to confirm that `HighlightRuns` reproduces the old rules exactly: gaps between same-coloured words, the plain lead-in, and the tail taking the last word's colour. So that the browser only lays out what is on screen, I'll split the text into `<div class="part">` blocks. A block ends just after a line break once it holds `kHtmlBlockLength` (4096) UTF-16 units. Cutting only at a line break leaves every line whole. If a run crosses the cut, its span is closed and reopened in the next block. An empty text produces no block at all. Stream failures stay in the stream's state, so callers have to check it.

Tests should pin down several things. The escaping must hold, and the run colours must match the old rendering. The cut must come after the first line break at or past 4096 units and never in the middle of a line. A span must be reopened across a cut. An empty article must produce no div, and the page must still carry no script and nothing fetched.